Transmissions run late, and the process sometimes dies after it has finished. The tail after the tones, and the keying of PTT at the end of the cue, both come up to one playout poll later than intended, so the measured timing drifts from the configured values. Separately, once sound has been used, the process can abort or crash after main() returns, sometimes after a signal has asked for a clean exit code. The timing should match the configuration without ever cutting the tail short, and the process should end with the exit code it chose.

Today checkPlayout runs on each poll and compares the sink's processedUSecs with two marks. When processed reaches cueUs it keys PTT on the spot, and a failure halts a keypad tone or only warns during a sequence. When processed reaches durationUs it enters State::Tail and starts the tail timer at tailMs less the time by which the end was seen late. Both events can therefore come up to one PollIntervalMs after the real moment.

The correction for lateness does nothing. Qt never reports more processed time than was written, so processed tops out at durationUs and processed − durationUs is never positive. An end seen late looks the same as one seen on time, and every tail is stretched by the lateness of the poll. The cue keying has the same lag. Polling faster would only shrink the error. I would rather look ahead: once the remaining time (cueUs − processed, or durationUs − processed) is within one poll interval, I start a precise single-shot timer for exactly that remainder. For the tail this means the remainder, rounded up to whole milliseconds so it is never cut short, plus tailMs. For the cue I add a `cue` timer whose timeout calls a new keyAfterCue. That function keeps the current failure handling: a sequence plays on for VOX stations with a warning, and a keypad tone halts and then warns. The remainder is clamped at zero in case the poll already passed the mark. The new timer also has to be single-shot, set to Qt::PreciseTimer, and stopped in halt().

The draining path must not pick up the look-ahead. The check for processed < durationUs currently guards the whole Playing branch, and I am moving it. Under draining, halt() should still wait for processed ≥ durationUs, so that check moves into that branch.

The crash comes from Qt 6.4's PulseAudio backend. Its static destructors disconnect from the server without taking the main loop's lock, while the loop thread may still be handling replies about a stream that just stopped or a device that changed. libpulse then aborts after main() has returned. Everything the program owns is already closed by then, so it is enough to end the process before those destructors run. I would register an on_exit handler that flushes stdio and calls _exit with the status that was passed in. The flush matters because _exit skips it, and the test driver reports its events on stdout. Handlers run in reverse order of registration, so the handler has to be registered after the objects it must beat. Those objects appear at two moments: when the device list is first enumerated in findOutput, which I will do once at the top so even the default-device path enumerates, and when the first stream starts in startStream. I would use a small bitmask keyed by step so that each step registers once. A second registration after the stream starts puts a handler ahead of destructors created later.

on_exit is a glibc extension. The pty code in the tests suggests the project already assumes Linux, but that is worth checking. The same handler also replaces any later C++ static teardown in the process, which is acceptable only because main() has cleaned up first.

The tests should pin down three things. First, the driver's exit code after a signal or a normal finish, with no crash. Second, the keying moment relative to the cue end. Third, the tail measured from the last audible sample, which must be at least tailMs and not longer by about a poll. Timing samples from each chunk's arrival would add delivery delay to the measurement, so the listener should probably measure from a sample-count origin instead.